When the app starts its own tarnix serve, nothing the server prints is kept. Natively its output is not read at all. Through WSL only the first line, the pid, is used and the rest is thrown away. So when the server exits early or has to be killed, the log gives no clue why. I want the server's recent output, from both standard output and standard error, kept while it runs and logged when it is killed or ends. It must never stall a chatty server, and memory must stay bounded even if the server writes one endless line.

Today `spawn` asks `Child::spawn` for a piped stdout only under WSL. Native launches send stdout to Null. `Child::spawn` also never pipes standard error: it maps a piped err to Null. Under WSL, `read_pid_then_drain` wraps the pipe in a `LineReader`, reads the pid line within `pid_line_limit`, then detaches a thread that reads and discards everything so the server never meets a closed pipe. Everything the server says is therefore lost, and a kill in `stop` after `stop_grace` logs only that it was killed.

My plan is to always pipe stdout, and natively pipe stderr too. I will let `Child::spawn` route fd 2 to the same write end when err is Pipe, so one reader sees both streams interleaved. Under WSL I keep stderr on Null, because a message from wsl.exe itself on stderr could arrive first and take the pid line's place. The drain thread already exists, so rather than add a second mechanism I turn it into a keeper. It feeds each line into a shared `ServerOutput` that holds only the last lines, capped by count and by bytes. It marks the output finished when the pipe closes, or at once if the thread cannot be created, so nobody waits on it forever. A single line could still grow without end, so `LineReader` gets a longest-line bound and hands back an over-long line in pieces of about `ServerOutput::max_bytes`. `Started` carries the shared output, `stop` logs it after a kill, and `StartedSlot::take_ended` must now return the output alongside the wait status. Its callers probably need updating to log or show the last line.

The test should run a native server that writes thousands of lines to both streams, and another that writes one multi-megabyte line. Each must end without being held up by its own output. The kept lines must stay within `max_lines` and `max_bytes`, and the last line must be what the script printed last.